Dropping a file onto the editor decides how to read it by its own probe of the bitmap reader, not by the rule that Open, recent files and the command line use. Compressed or older-header bitmaps should still be imported, and every other file should open exactly as File Open opens it.

Today `OpenDroppedFile` sniffs the file head. If it starts with "BM", it builds a `CBmpImage` and opens the file when `ReadHeader` succeeds. It opens empty files and source text, and sends everything else to `ImportFile`. This duplicates `ClassifyInput` with a second rule, so a drop can disagree with Open. It also calls `ImportFile` directly for ordinary pictures, while Open already routes those to import.

I will teach `ClassifyInput` to read the info header. An info size below 40 or a nonzero compression field yields a new `BitmapForImport` kind. The drop handler then imports only that kind and hands everything else to `OpenDocumentFile`. The classification needs 34 bytes of head; a shorter "BM" head stays `Bitmap`. So a truncated bitmap now opens, and the reader reports what is wrong instead of the file being imported. The converter must treat `BitmapForImport` as a bitmap, so that without --import its reader still explains the refusal. The test should pin down 40- and 124-byte uncompressed headers, RLE8, bit fields, the 12-byte header, bare "BM", empty input, source text, PNG and plain text.